When a ModbusId is a whole number too large (or too negative) to fit a 32-bit integer, the device check answers with a generic out-of-range message bounded by the integer limits. It should refuse it with the same message as any other unusable id for that connection: the TCP, serial or 0 to 255 wording that says what the line can address. Non-numeric ids should still be reported as not a number.

Today unitIdError calls RequestParams::rangeError with the full int range and returns any error it gives straight away. For text that is not a number, that correctly yields the "is not a number" reply, since the number is required. But for a decimal that overflows int, rangeError turns it into outOfRange with the int bounds. That leaks an internal limit and skips the connection-specific wording the user actually needs. So I still return early only when the sent text is not decimal. A decimal that overflows falls through to the connection checks with a flag saying the value did not fit. When that flag is false, each branch refuses with its own notAllowed or outOfRange(0, 255) message. The flag also keeps me from trusting id, which rangeError probably leaves unset on failure.

rangeError already has this digit regex inline. I lift it into a public RequestParams::isDecimal (any length, optional sign, surrounding blanks) so both places share one definition, and I declare it in the header. Tests should pin these cases: a huge ModbusId on tcp, serial and the other connection types gets each line's message; a non-numeric id still reads "not a number"; valid ids still pass.